The language tests check German and English unevenly. Several texts, such as the exit item's hint, the status bar item and the minimal top-panel item, are checked in German but never confirmed to fall back to their design texts in English. It is also untested that the stored language folder matches a menu entry regardless of case. Refilling the language menu should replace its items rather than pile them up. I want every translated text checked in both languages, with failures that name the text and the language, and the case-insensitive match covered.

The language test fixture opens the main window with a German and an English language file. ChoosingALanguageStoresItAndRetitlesEveryElement picks Deutsch, checks a long run of captions, hints, menu titles, the notes window's Open item, the tray's ExitCaption, the log columns and the status panels, then picks English and checks a shorter, hand-picked subset. The two halves have drifted. N20's tooltip, Statusbar2 and NPMin1 are checked only in German, and the Help menu is looked for only in German. That makes it easy to miss a text that keeps its German translation after switching back to English.

I want a single table of texts, each with a label, a getter and its expected German and English values, walked once per language. Then every text is checked in both directions by construction, and adding a text means adding one row. Each getter is a std::function lambda that captures the fixture, because the texts live on different objects: Form, NotesOpen, Tray, and the log header through logColumn. Expectations go through the existing q helper so the umlauts compare correctly. Each EXPECT_EQ streams the label and the language, so a failure points at the row. The English column records the fallback behaviour: design texts come back, and appended key names appear once, as in "Sidechain compression (Ctrl+Shift+M)" and the bare " (Ctrl+E)" tooltip.

The topMenu helper searched the menu bar for a menu with a given title, and the test only checked that the result was not null. Reading Form->mnFile->title() directly gives an exact value in both languages ("Datei" and "File"), so the helper can go. The direct LangStrings[5] check is dropped as well. The silence panel row already shows that shared string in its assembled form. The storage checks move into the same loop: SystemIni->GetLangDir() and a freshly read TSystemIni must both give "de" or "En". The chosen item must be checked, and the English item's state must equal the negation of german.

The menu test gains a case check. It sets the stored folder to lowercase "en", refills the menu, and expects English to be checked and Deutsch unchecked. For this to work, FillLanguageMenu has to be safe to call twice. Today it only appends new QActions to mLangList, so a second call would leave four items. FillLanguageMenu therefore needs to delete the existing actions before it lists the languages again. Deleting a QAction probably also takes it out of the QActionGroup, which the function fetches and reuses, but that still needs a look. The test pins the count at exactly two after the refill.

One edge case is that the match relies on the comparison between the stored folder and each entry's folder ignoring case. The test only proves that for "en" against the English folder. The German folder is lowercase "de" on both sides, so it does not exercise the comparison.

Alongside this I am also tightening nearby tests in the same spirit. The tray test covers SetExitCaption updating the exit item's text and restores "Exit" afterwards. The top-panel layout rules become a case table that adds the from-hidden transitions. A view test checks that the saved top-panel ratios follow the widths of the last and next track bars.